The zoom box decides how to capture the screen from a single version-based flag, and it takes the absence of CAPTUREBLT to mean the crosshair lines are missing from the copy. That breaks when a plain copy does pick up layered windows: the lines are then drawn a second time. The capture method and the question of whether the lines appear in the copy should be kept as separate facts.

Two related problems need fixing too. When the pointer scheme or size changes, the box keeps using stale cursor hotspots and keeps the picture it drew from them. It should also not paint anywhere when no pointer position has ever been read. Each of these matters for what the user sees on screen.

Right now TPaintState carries a DWORD CaptureFlag. Paint ORs it into the BitBlt raster operation and also passes it to CrosshairLines, which uses it to decide whether to draw the XOR lines. That second use ties "how we copy" to "does the copy hold the lines", and a plain copy can hold layered windows on some desktops. So I'm putting a TCaptureMethod in the state in place of the flag, and reading State.Capture.RasterFlag for the blit and State.Capture.HoldsLines for the lines. The display view then reports CaptureMethod() in place of CaptureFlag(). I don't want to add a second bool beside the flag, because one value is easier to pass around and easier to test.

For the cursor, CurrentCursor caches the hotspot keyed by HCURSOR. System cursors keep their handles when the scheme or size changes, so the cache never notices the change. I'm adding ForgetCursor(), which clears FCursor and forgets the shown picture, so the next paint reads the cursor again and redraws. Something in the controller still has to call it when the cursor settings change, and that hookup needs a look.

A test should count the reads. FCursorReads goes up once per GetIconInfo attempt, and CursorReads() exposes it, so a test can assert one read per handle and one more after ForgetCursor. Separately, ZoomBoxPaint should return early when GetCursorPoint reports that no pointer was ever read.